The test that checks a store named by /I that is a FIFO is refused without being opened depends on wall-clock time. It fails whenever the start takes four seconds or more, even when the FIFO was never opened. On a busy machine that makes it flaky. It should instead detect directly whether the start opened the FIFO, regardless of how slow the machine is. It must still fail rather than hang if the start does open it.

Today the test starts a helper thread that sleeps up to five seconds in 100 ms steps. If the start has not finished by then, the thread opens the FIFO for writing with O_NONBLOCK to release a start stuck in open. The test then asserts that the start took less than four seconds. So the verdict comes from elapsed time. A slow but correct start fails, and the four-second limit sits close to the five-second release. This is the same timing fragility as in the other tests being loosened, where limits grow and fixed sleeps give way to explicit signals.

I want to check the fact itself. A non-blocking writer's open of a FIFO succeeds only while some reader has it open. So a watcher that keeps trying that open, every 10 ms until done is set, sees success only if the start has the FIFO open for reading. It records that in an atomic flag. Its own open and close also let a start stuck in a blocking read-open go on, so the test still fails instead of hanging, and it does so within about 10 ms rather than five seconds. No timing check remains: the test expects opened to be false, along with the existing checks on exit status 1 and the "is not a regular file" message. One edge to keep in mind is a start that opens the FIFO and closes it between two polls. The watcher could miss that, but such a start would not hang either.